qnpack cannot be used in a pipeline. Passing "-" as the file to inspect, or as the output with "-o -", is taken as a file literally named "-". The tool reads or creates that file in the current folder instead of using standard input or standard output. Reading a directory by mistake also fails with a bare "read failed" that gives no reason. I want "-" to mean standard input when reading and standard output when writing, with clear errors, so installers can be streamed through other tools without temporary files.

Today ReadWholeFile opens its path with OpenFile in "rb" mode, reads 64 KiB chunks until fread returns nothing, closes the file and reports failure as just "path: read failed". On the output side, PendingOpen refuses a directory and then creates a temporary file beside the final path. PendingCommit flushes, closes and renames that file into place, and PendingDiscard closes and removes it. None of this treats "-" specially. An output of "-" would become a temporary named after "-" that is then renamed to a real file called "-". CheckOutputIsNoInput would stat whatever "-" happens to exist in the current folder and compare it against the inputs.

The cleanest hook is the PendingFile abstraction itself. If PendingOpen sets file to stdout for "-" and leaves tempPath empty, every caller keeps writing through PendingWrite and committing through PendingCommit unchanged. I prefer that to opening a platform device path, which is not portable, and to special-casing each command. Committing to stdout means only fflush and checking ferror. I must not fclose stdout, because the process still owns it. PendingDiscard has to leave it alone as well, since there is no temporary to remove and no way to take back bytes already written. The header comment should say that plainly. PendingWrite's error names the temporary today, so with an empty tempPath it needs to say "standard output" instead. PendingOpen should also clear tempPath up front so a reused PendingFile never reports a stale name. CheckOutputIsNoInput returns true for "-" because standard output replaces no file.

For reading, "-" selects stdin, and stdin must not be closed afterwards either. On POSIX, fopen of a directory succeeds and only the read fails, with EISDIR, which ends up as the vague message. An fstat right after opening can report "is a directory" clearly. Checking the descriptor rather than the name also catches stdin redirected from a directory. I keep that under non-Windows, where the open-then-read behaviour happens. I also put ErrnoText into the read-failure message, and I build that message before fclose so that closing cannot overwrite errno first.

Callers need a way to refuse writing binary installer bytes to a terminal. So next to StderrIsTerminal I want a matching stdout check, with both an isatty and an _isatty variant. The command layer then uses it to reject "-o -" when stdout is a terminal. Verbose notes and progress already go to stderr, which keeps them out of the stream. Whether stdin and stdout are switched to binary mode on Windows still needs a look in the command code.

Edge cases I care about: a failed write part-way through leaves partial output on stdout, and discard must not crash or close it. Writing to a full device or a closed pipe should surface as "standard output: write failed" with the system text, from either PendingWrite or the flush in PendingCommit. A file literally named "-" in the working folder must be ignored by both the no-input check and the output path.

Tests should pin down several things. An installer built with "-o -" into a pipe is byte-identical to one written to a file, and no file named "-" appears. Inspecting from stdin gives the same result as inspecting the file. ReadWholeFile on a directory reports "is a directory". "-o -" with a terminal on stdout is refused. PendingDiscard after writing to stdout leaves stdout usable.